When many slanted, spread-out things move a little, such as a map of arrows, circles and labels being panned, the frame is redrawn almost whole. The changed rectangles are bounding boxes, and a long diagonal arrow's box covers a large part of the window even though only a thin strip along it changed. The redraw should touch only the places that actually changed. The shown window and the scene behind it must still match a frame drawn whole, to within a step.

Today `plan_frame` compares `frame_quads` with `shown_quads` through `changed_region`. It hands those rectangles to the scene redraw and to `gamma_pass`, which draws them through `draw_region_rects`. A rectangle can't follow a diagonal. Twelve arrows, each running a few hundred pixels on a slant, give boxes that together cover most of the window, so a pan of a fraction of a pixel costs about as much as a full frame. Splitting the window into fixed cells and marking only the cells a quad touches before or after follows the line much more closely.

Scissoring each cell would mean too many draws, so I'd mark the cells in the stencil with a per-frame value. The scene's colour is cleared there, and then only the quads that meet the cells are drawn, tested against that mark. The marks need care. A fresh stencil, or one whose counter reaches 255, must be cleared before use, so that old marks never match. Cells also cost a stencil pass and a walk over the quads, so I'd use them only when the rectangles cover at least a quarter of the window and the cells hold under half of that area. When the window doesn't hold the last frame, the gamma pass still has to cover it whole.

The test should draw the same map for a few frames first, so that the scene and back buffer hold what is shown. It then pans by 0.4, 1.7 and 5.0 pixels, covering sub-pixel and whole-pixel moves. For each pan it checks the window against `drawn_whole` with `within_one_step` and checks every scene byte within 1 of the whole-drawn scene, and after the pans it checks that `pipeline_get_error` is 0.